Tabbing through the map copy dialog does not follow the way the form reads. A keyboard user filling in the source map, the source rectangle, the destination map and the offset cannot count on Tab landing on those fields in that order and then reaching Copy. The focus should move through the source path and its browse button, the four corner coordinates, the destination path and its button, the two offsets, and finally Copy. That way the whole copy can be done without a mouse.

The copy form's tab order falls out of the order in which widgets are created and laid out. That probably does not match the visual reading order: source, then destination, then the Copy button. I'm fixing it by stating the order once in the TMapCopyForm constructor. I'll list the chain of widgets and call setTabOrder on each adjacent pair. The alternative, reordering how widgets are constructed, would tie tab behaviour to layout code and break quietly the next time someone moves a widget. The SRDiff form has the same problem with its path fields, switches and actions, so I'll give it an explicit chain too.

The test should act as a real keyboard user. It shows the form, makes it the active window and focuses the source map edit. Then it only types and presses Tab and Space. Since focus moves, it types into whatever QApplication::focusWidget() returns, after selecting any existing line edit text so defaults are overwritten. It needs one extra Tab to skip each "..." button. It enters the rectangle 8, 16, 9, 17 and the offset 100, 200. Before pressing Space it asserts that focus really is on the Copy button, since that assertion is what pins the order down. It then presses Space, expects no dialog messages, and checks that the destination bytes equal expectedCopy for those values. The test needs QApplication for the focus and active-window calls.